The generate-image module hand-writes the same scaffolding every other module carries: the error-name table and its size check, a local enum of error codes, the frame/error/version code tables, the Open/Close/GetStatus/GetVersion/AnalyzeErrorCode entry points, the null-argument checks, the 4:2:0 plane arithmetic in Process, and the exported function table. These copies can quietly drift from the module's error list and from each other. I want this module built from the shared project definitions, like its siblings, with its exported names, error codes, strings, version text and behaviour left exactly as they are.

Today the file builds `pas8ImgGenerateImageAnalyzeErrorCode` by expanding `PF_IMG_GENERATE_IMAGE_ERRORS` with the `ERR_IMG_GENERATE_IMAGE_` prefix, then static-asserts its length against `ERR_IMG_GENERATE_IMAGE_END - ERR_IMG_GENERATE_IMAGE_BASE_`. A private enum expands the same list into `k`-prefixed codes. `FrameCodes`, `ErrorTable` and `VersionSpec` are filled in by hand. Open, Close, GetStatus, GetVersion and AnalyzeErrorCode are one-line wrappers or short copies. Process works out the Y, U and V plane offsets itself, and `tImgGenerateImageFunc` is listed out in full. Every piece is either derivable from the error list or identical in shape to what the deinterlace, temporal-filter and UYVY modules are also moving onto.

The fix is to use the shared helpers the sibling modules now use. The error list comes from the list macro with the prefix defined around it. The three tables come from `frame_codes`, `error_table` and `version_spec` over `kErrorNames`. The entry points and the table come from the open/close, get-status, names-and-version and function-table macros. Null checks use `any_null`, and the Process picture uses `unpadded_picture` from layout.hpp. I could add a smaller local helper just for this file, but that would keep one more private variant alive, and the point is that all modules share one definition. The body still refers to `pf::kSET_PARAM_HANDLE`, `kOPEN_PATTER_TYPE`, `kPROCESS_HANDLE` and others, so the list macro probably also declares those constants inside `pf`. I need to confirm that before I delete the local enum.

Equivalence is the real risk. The hand-written `kCodes` had `out_pointer` 0, `init_pointer` `kOPEN_PARAM_POINTER`, `handle_malloc` `kOPEN_MALLOC`, `close_pointer` and `close_mem_pointer` both `kCLOSE_HANDLE`, and `close_free` `kCLOSE_FREE`, with no fast scratch, DMA or mem pointer. `frame_codes` with default options has to resolve to exactly those from the names. The error table started at `kSTART`, accepted `kOPEN_PARAM_POINTER` through `kGETMEMSIZE_HEIGHT`, reported `kANALYZECODE_HANDLE` for a null buffer, and had no delegate. I believe that corresponds to neither the start nor the end marker being named, but the helper's rules still need a look. The version spec used `kGETVERSION_HANDLE`, `kGETVERSION_POINTER` and `kGETVERSION_LENGTH`, and the format string has to stay byte-for-byte the same.

The empty `global_init` goes away because the renovation instance does its own dispatch. That only works if the shared `open` treats a missing `global_init` as a no-op. I should check how that is detected. The UYVY module still defines one, so both shapes have to work. GetStatus copied `tParam` out of the instance and returned `kGET_STATUS_HANDLE` when either pointer was null. The generated version must do the same for this instance type.

In Process, the old picture was `{y, y + luma, y + luma + luma/4, w, w/2, 0, 0}`. `unpadded_picture` with `PF_YUV_420` must give the same planes and strides. `size_ok` requires even sizes, so `w/2` and `luma/4` are exact here, but I still want the helper's rounding to match for this format. The function table must keep its order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. The hand-written SetParam, Process, Debug and GetMemSize stay in the `extern "C"` block so the macro can find them by name. The `<iterator>` include is no longer needed.

Tests should pin down that the exported string array and its length are unchanged. They should check the code returned for each null argument to Open, Close, GetStatus, Process, GetVersion, AnalyzeErrorCode and GetMemSize. They should cover the accepted range in AnalyzeErrorCode at both ends and just outside it, the exact version text and the short-buffer code, and the plane pointers and strides Process hands to the renovation call. Finally, they should check that each slot of `tImgGenerateImageFunc` points at the expected function.